The conversation scroll bar in the history window does not act as a bar for the whole conversation when it is used without dragging. Picking "Scroll here" from the bar's context menu should jump to that spot and show the middle of the conversation when the spot is the middle. A page up on the bar should move the view by exactly the view's own page step. Both should be covered by tests.

ConversationScrollBar::onAction already handles some slider actions, such as jumping to the last message with m_pane->goToLast() and then calling sync(). Other actions fall through to the default case and do nothing. "Scroll here" in the context menu reaches onAction as a SliderMove that is not part of a drag, so it is ignored and the view does not jump. A drag also sends SliderMove, but it should wait until the thumb is let go, so I tell the two apart with isSliderDown(). When the slider is not down, I read sliderPosition() and call goTo(position) through a queued invocation. That way the jump runs after the bar has finished moving to that position and does not fight with the bar's own update.

In the data-driven test I add two rows. "scroll here" sets the slider position to maximum()/2, processes events so the queued call runs, and should end with message 1000 on page 1, matching the "middle" row. "page up" triggers SliderPageStepSub and checks that the view's own vertical scroll bar drops by exactly its pageStep(). That row expects -1 and 0, the same as "bring in 300". I still need to check that the page actions already reach the view unchanged.